When the settings window opens, it decides between showing credential set-up and the normal page by reading the stored PIN secret itself. That is heavier than needed and it goes wrong on edge cases. An item whose bytes do not decode is still an item the user has. A locked or missing keyring must not look like an empty keychain. I want a presence check that answers "stored", "not stored", or "failed, with the keychain status" without loading the secret. It should be covered by the live Secret Service tests, including the locked and unreachable cases.

The live client gives me two ways to ask about a key today, and neither fits the settings window. `exists` (and `existsSync`) returns a plain bool from `store->presence(key)`, and anything other than success counts as false. The live tests pin that down: a locked keyring and an unreachable service both make `exists` return false. So a caller cannot tell "nothing saved" from "could not ask". The other way is `getString`, which the window uses now. It distinguishes failures, but it loads and decodes the secret. On an item with non-UTF-8 bytes it reports `invalidData`, even though the item is there. The window only needs to know whether something is stored.

I will add a separate query that returns `Result<bool, KeychainError>`, rather than change `exists`. Its bool signature and the tests around it show callers relying on the collapse-to-false behaviour, and `existsSync` has the same shape. Widening them would ripple into every caller. The new call runs `store->lookUp(key)` in the background and maps the status three ways: success is true, `itemNotFound` is false, and anything else is a `retrieveFailed` error carrying the raw status. Keeping the status matters: the window's failure view can then tell "no service at all" (the service-unavailable status) apart from a locked keyring. I still need to confirm that `lookUp` does not fetch the secret value. The undecodable-item case depends on that.

The edge cases I want in the live tests follow the existing scenarios. After two saves, the key reports stored, and a key never saved reports not stored. A non-UTF-8 item reports stored while `getString` still says `invalidData`. I will add a short comment there explaining that the check does not load the secret. An item saved under another program's schema with the same attributes must report not stored, just as `getString` and `exists` ignore it. A locked keyring must fail with `retrieveFailed` and the `notReadable` status, mirroring the `deleteFailed` assertion next to it. After unlocking, the same key must report stored again. An unreachable service must fail with `retrieveFailed` and the `unavailable` status, not answer false.

To compare those results cleanly I will add a `StoredResult` alias next to `GetResult` and `VoidResult`. The existing `failed<...>` helper should work with it as it does with the other result types. While in the file I will put the support includes in alphabetical order. I will also wrap the long `spawn` line in the `run` helper; that changes nothing in its behaviour.

Elsewhere, `makeLiveKeychainClient` needs the new member wired to the store, and `KeychainClient` needs the field itself. The fake keychain needs a matching operation with its own gate and failure switch, so view tests can hold the check or make it fail. The settings-window and credential-set-up tests that currently hold `getGate` or set `getFailure` to drive the first check must move to the new gate and failure switch. Their pin-read counter should count the new operation instead of `getString`.

I also want a view test for the no-service case. It should show the dedicated title and message naming the providers, hide the bare status detail and keep Try Again. Once the failure is cleared, Try Again should lead to set-up. The live tests are the part that pins the real mapping from Secret Service statuses to the three outcomes.